Today nimbrook can only print the machines it finds once, via `--list`, and then exit. Users who want to follow discovery as it happens need a `--watch` mode. It should print the list every time it changes until interrupted, optionally as JSON with one object per line.

The command-line parser currently knows runTray, showUsage, showVersion, list and invalid. It counts version, help and list so that only one of them can be chosen. It also rejects --json or --wait whenever --list is absent. A continuous mode therefore needs its own action. The old combined guard has to be split: --json is valid with either --list or --watch, while --wait stays tied to --list only, because a watcher has no deadline. Watch also has to join the mutual-exclusion count, and the error message and usage text must mention it.

The tests in this file should pin down a few things. Plain --watch parses to the watch action, and --watch --json sets json. --watch --wait 1 is invalid, and so is --watch --list. An empty argument list still yields runTray, so the default stays unchanged.